The source is not consistently formatted. In this header the trailing comments on the private members sit in ragged columns, and other files use other hand-made layouts. The whole project should match what the formatter produces, so that later changes carry no layout noise.

This is a formatting pass with no change in behaviour. In this class's private members, the trailing comments on finished_, fileOfThisRun_ and the journal counters do not line up with one another. When the formatter aligns consecutive trailing comments, it pushes each run to the column of its longest member. So finished_ and fileOfThisRun_ move to the column set by decompressor_'s comment. journalRecord_, setAside_, errorLines_ and workingNameLimit_ line up on the comment after workingNameLimit_. Member names, types and default values stay exactly as they are.

I prefer running the formatter over nudging only these lines, because the same pass also touches other files. It expands one-line structs, rewraps long declarations and calls, and collapses an empty while body. Hand fixes would drift again. Nothing here needs a new test: the existing suites should still build and pass unchanged. A formatter check in the build would probably keep the layout from drifting again, and that still needs a look.